Rolling back a transaction that changed a file's design, such as creating, dropping or altering a table, leaves the engine's catalog describing the rolled-back design. Later statements then see tables that no longer exist, or miss ones that came back. After any rollback, including a failed commit, the catalog should match the file again.

Right now `schemaGeneration()` returns only `generation_`, which `schemaChanged()` bumps when a design change goes through the engine. When a savepoint or transaction is rolled back in `FileGroup::rollbackSavepoint`, or `failedCommit` issues ROLLBACK, the file's design reverts but nothing bumps the generation. Catalogs keep the undone design.

The group doesn't know which of its files had a design change inside the rolled-back span. I'd rather not track that per member. So I'll have the group count every rollback and add that count into each database's `schemaGeneration()`. Any rollback then makes every file on the handle reload its catalog. A rollback with no design change costs one reload per file on the handle, which I accept. An INSERT or UPDATE target missing from a stale catalog raises "output table not found" (3192), not the input-table error. So 3192 moves into the shared `err` constants and `isCatalogMiss` treats it as a miss, probably so the statement can reload and retry. Tests should cover a table created then rolled back, which must be gone; a table dropped then rolled back, which must be writable again; and the same after a failed commit.